Error messages that quote a value from outside, such as a user-supplied name, copy it as-is. A newline or other control character breaks the message across lines, and a long value swamps it. Quoted values should stay on one line and be kept short, with a visible mark when cut.

BoundedText can already append strings, numbers and nullptr, and it tracks through Fits() whether anything was cut. What it cannot do is append a foreign string in a tamed form. Cleaning the value first would need a scratch buffer at every call site. I would rather give BoundedText one append that takes the value and a character limit. It writes '?' for each control character, stops at the limit and adds "..." if more input remains. That keeps the bounded, constexpr-friendly design in one place. The Length() accessor seems to have no real users left, so I am dropping it and its assertion in the test. Callers can still use Empty() and Fits().

The test should feed in a newline and DEL (0x7f), so both the common control character and the one above the printable range are covered. It should use a limit of 4, where "a\nb\x7f" becomes "a?b?", and leave more input after that, so the "..." shows. I need to split the literal after "\x7f". Otherwise the "cdef" that follows would be read as part of the hex escape. Elsewhere the FindParameter checks are leaving the table-lookup test, so that lookup is probably going away or changing. Its callers still need a look.